The form's self-check lets a cantilever tip load raise the bending, shear and fire coefficients anywhere on the beam, with no condition. That is too loose. A tip load adds to its own root, but it relieves the span, the far support's hogging and the far end's shear. The result never records where the governing moment or shear sits, so nothing can tell a relieved section from a loaded one. That applies in cold design and in fire.

We want each design force to carry its location. A coefficient should be free to rise under a heavier tip only where the tip relieves it. This should work for both cantilevers. Tests should prove it on the cantilever-root case, including the fire root's moment.

Today the cantilever-root test in CalcVigaRegMadera only checks the cold shear. It builds a frame with a left cantilever of 0.40 m and a tip load P and checks the root bound 8.77271 t. In fire it only checks that FuerzasIncendio[1] equals eta_fi q c + P = 6.54915 t. It never looks at the fire result's V_fi or M_fi. The sweep over P runs with fire 0, so the fire coefficients are never exercised. The monotonic claim also covers only CoefCortante once P ≥ 4.0. On the form side, TxtQ(5) is declared Pendiente, because its action frees the bending, shear and fire results with no condition.

The other files now record where each design force comes from. That is the SeccionRegMadera type, with lado −1/0/1 and a sagging flag. The calculation picks the maximum through MayorRegMadera and stores SeccionFlexion, SeccionCortante and their fire twins. PuntaAliviaRegMadera says whether a tip at one end relieves a given section. A moment is relieved in the span or hogging at the other end, and a shear only at the other end. The form's action is rewritten per side, TxtQ(5) and TxtQ(6), with CuandoPara conditions built on those sections. This test file has to pin that behaviour down.

I keep the sweep over P but run it with fire 30, so the fire coefficients are computed too. I could assert each coefficient's direction directly, but the sign depends on which section governs at each step. The invariant that matters is more general: whenever a coefficient rises from one P to the next, the section where the previous force stood must be one the tip relieves. That is exactly the predicate the form uses. Using the same PuntaAliviaRegMadera in the test ties the test to the self-check's condition instead of restating it. I pair before/after for flexion, shear, fire flexion and fire shear, and use the previous step's section, because that is the force that was lowered. Once P ≥ 4.0, SeccionCortante.lado should be −1, the left root. This matches the comment that the root's 8.77 t beats the span ends' 4.5.

For the fire block I now take both entry and result. V_fi should equal 6.54915. M_fi should be at least the root's statics: eta q c²/2 + P c. Working that through with the values in the comment (q = 1.5, c = 0.40) gives 0.109830 + 2.40 = 2.509830 t m. I write that out in the header comment. SeccionCortanteFuego.lado should be −1. The root-bound self-check CotaRaizVoladizoMadera should hold for the real result. It should fail once V_fi drops to 6.50 or M_fi to 2.45, both short of the root's statics. This probably means that function now also covers fire; I should confirm it does.

Two smaller points. The frame lambda needs p.vano set to the bay beside the cantilever, 2 on the right and 1 on the left. Otherwise the span the beam reads may not be the one next to the root. The cold assertion on CotaRaizVoladizoMadera changes from EXPECT_FALSE to EXPECT_EQ with std::nullopt. That suggests it returns an optional message, and the stricter form says what is expected.

Edge cases: at k = 0 there is no previous step, so pairs are compared only from k > 0. A coefficient may be empty when its stress is zero, so each pair is skipped unless both sides hold values. I use a 1e-9 tolerance so that rounding does not flag a rise. The failure message prints the force kind, the side and both values, so a rise in the wrong place is easy to diagnose.